When a CALL is prepared, the routine it names is looked up in the dictionary twice. The block check in do_prepare asks once, and the parameter-direction step asks again. Each lookup is a round trip to the server. A routine named in a statement should be looked up once per prepare, and the cached answer should not outlive that prepare.

Today do_prepare keeps a local map named asked, keyed by "P" or "F" plus the upper-cased name parts. The RoutineModes lambda consults that map before calling routine_modes. The cache therefore covers only the block check inside do_prepare. call_directions later calls routine_modes directly for the CALL's procedure and queries the dictionary again. The fix is to move the cache into StmtImpl as a routines map and expose a shared helper, statement_routine, that both paths use. do_prepare clears the map at the start of each prepare. That keeps the rule that a routine another session has replaced is read fresh on the next prepare, while the directions work that follows the same prepare reuses the answer.

I am not making the cache global, because a global cache would go stale after the routine is altered. The key keeps the P/F split so a function and a procedure with the same name do not collide. A failed lookup is not stored, so the next caller retries. A test should count dictionary queries for a network-server CALL and expect one per prepare. It should also check that re-preparing after the procedure is redefined picks up the new parameter modes.